The printing tool can only lay out a month one way. Its default output should be the terminal's own layout, kept within 80 columns. Users also need a way to ask for exactly the text the window shows, so that command-line output can match the window when wanted.

Today the option table in this parser offers --encoding, --years, --summary and --events-file. Each entry pairs a name with a hint and a setter, and a setter refuses an unknown value with a usage problem. Nothing lets the user pick how a month is laid out. PrintRequest is getting a MonthLayout field that defaults to Terminal, so what's missing here is the switch. I'll add a SetLayout setter in the same shape as SetEncoding. It accepts "terminal" or "window" and otherwise refuses with a message that names both choices. I'll register it in kValueOptions, so the existing value-option handling probably covers the "--layout" name and its missing-value cases without a new code path.

Whatever prints the month still has to honour request.layout and route Terminal to the terminal printer. That needs a look elsewhere. A parser test should check that both names set the field, that an unknown name is refused with the listed choices, and that the default stays Terminal when the option is absent.